The editor is drawn only at scale 1 in our pixel tests. Real displays run at 1.5 and 2, and the editor is now meant to open at the user's scale and follow a display's new scale. We have no check that the panel looks right there. At those scales the border, the meter bars, the clip lamps, the reset text and the behaviour with non-finite values could all go wrong unnoticed. The LEDs that light on slew peaks have no pixel check at any scale. I want the panel's pixel tests to cover scales 1, 1.5 and 2, and to cover the LEDs.

The PanelPixels fixture draws one pass into a 591 x 371 Canvas with no scale given. Each test reads pixels by panel unit, for example canvas.at(300, 0) for the border or alphaAt(459, 150) for the end of the meter bar. That only works because one unit is one pixel. The clip lamp test compares against raw image pixels, lit->image()->pixel(50, 10). That is the same as the drawn pixel only when the bitmap is blitted one to one. CBitmap now picks an image per context scale: its own image, the double-size one at 2, or a resampled copy at other scales. So a raw image pixel no longer predicts what lands on the canvas at 1.5.

I'll make the fixture a parameterised suite, with the scale as the parameter, and instantiate it at 1.0, 1.5 and 2.0. The Canvas is built with GetParam(). To keep the tests written in panel units, I add a pixel() mapping that takes the pixel in the middle of a unit, floor(scale * (unit + 0.5)). Sampling the middle avoids edge pixels, which at 1.5 straddle two units and would blend. The at() and alphaAt() wrappers go through that mapping. With them, the border, meter and non-finite tests read the same as before, just converted to TEST_P. The meter bar check at 459 and 461 around an end at 460 still lands on either side at every scale, because the middle pixels of units 459 and 461 are clear of the edge at 460.

For images I won't guess the resampled pixel. Instead I draw the same bitmap alone, at the same place and scale, on a fresh Canvas and read the same mapped pixel; that is imageAt(image, left, top, x, y). This compares like with like, whichever path CBitmap takes. The lit and dark lamp images are 5 and 4, placed at 80,190. I also check the second lamp at 500,190. The "lit differs from dark" assertion now compares the two drawn-alone pixels, so it still proves the test can tell the two apart. Each temporary bitmap is released after drawing.

The LEDs get a new test. With slewPeakL at 30000, above every row's threshold, the pixel at unit 25,325 should match image 3 drawn alone at 0,300. At 0, a veil darkens it. I assert the pixel changes and its low byte gets smaller, rather than pinning an exact blended colour, which would depend on the veil's alpha and on rounding at each scale.

The reset-text test builds a second canvas, and that one has to take scale() too. It also reads through pixel(), so both passes compare the same region. The yellow count threshold of more than 20 is in unit samples, so it stays valid as the scale grows.

Elsewhere, HeadlessFrame needs to accept a scale, and an editor, to pass to CFrame. Canvas needs a scale argument. The benchmark should run at 1, 1.5 and 2 so the cost of resampling is visible. The editor tests should pin down the window size at the user's scale and the host resize when the scale changes. Whether Canvas's constructor already takes a scale, and how resampleImage rounds, still needs a look. If the 1.5 run fails on the border at the far edge units 590 or 370, the mapping or the canvas size is the first suspect.